The layered-soil thrust derivation keeps a small private helper just to build the per-layer subscript label for E. Nothing else in that writer needs it, and other report code writes subscript markup inline in its format strings. Drop the helper and write the label inline, so this code reads like the rest, without changing any report text.

In WriteLayeredDerivation, each layer's resultant label comes from `Sub("E", n)`. That helper sits in the anonymous namespace and only wraps `Format("WriteSubScript(%s,%d)", letter, n)`. As far as I can tell, it has this one caller. Elsewhere in the report code, subscript markup such as `WriteSubScript(γ,G)` or `WriteSubScript(K,a)` is written straight into the format string. A generic name like `Sub` also tells a reader little about what it returns. I could keep the helper and start using it in other files. But that adds a shared abstraction for a single literal pattern, so I'll inline it instead.

The change must not alter the output. The inlined `Format("WriteSubScript(E,%d)", n)` gives exactly the string the helper gave for letter E. The rest of the line, with the pressure-area value and the optional surface-load note, stays as it is. Before removing the helper I should check that nothing else in the file still calls it. A test should confirm that layer n is still labelled as E with subscript n in the derivation text.